Reading or writing a block of mouse memory can lose individual data reports even when the block's command itself succeeds. Today that loss is invisible, so the editor can end up holding data that differs from the mouse with nobody noticing. Callers need to be able to tell when reports went missing.

Right now SendData returns false when there is no data handle or the send fails. ReceiveData fills the buffer with 0xFF and quietly leaves it that way when the data handle is invalid or getFeature fails. A block transfer above that layer only sees whether the command succeeded. A failed fetch therefore just looks like erased bytes, and a failed send is easy to drop. A running count of failed data reports on HidTransport lets a caller take the value before and after a block and compare. That works without changing the signature of SendData or ReceiveData, and without threading an error through every chunk loop. It also covers the missing-handle case, which I fold into the same condition so it counts too.

DeviceLink can probably use the count to mark a read as incomplete and read again on the poll timer. The test firmware needs a way to fail data reports while commands still succeed. A test should check that the count goes up for both failed sends and failed fetches, and stays unchanged on success.